Several test files each carry their own copy of a bounded "wait until a condition holds" helper and of a helper that finds the test binary's own path for re-running inside a network namespace. The copies have drifted apart in poll interval and default limit. One shared version in the testing support header is wanted, so tests behave consistently and fixes land in one place.

Today the DCPS runtime tests, the user-transport tests, the bridge peers test and the netns header each define their own `eventually`. They poll at 10, 20 or 50 ms, and the defaults range from 5000 ms or 10000 ms to none at all. Two of them also define a `self_path` that reads /proc/self/exe. I am putting one `eventually` template in the testing process header, with a 10 s default limit and a 20 ms poll. Both are parameters, so a caller that needs other values can still pass them. I am also declaring `self_exe_path` there and defining it in the process source. Making `eventually` a header template keeps it usable with any callable.

The header gains an include of <thread> for sleep_for. Each call site replaces its local copy with a using-declaration for `::vorlane::testing::eventually`. Because the header now brings a `vorlane::testing` namespace into scope, any unqualified `testing::internal` inside `vorlane::dcps` would look there instead of in gtest, so those calls need a leading `::`. Call sites that relied on the old 5000 ms default now wait up to 10 s, and the netns tests now poll more often. For a helper that returns as soon as the condition holds, both changes are harmless. The existing tests, building and passing, are the check.